When a shared item can't be handed to the share controller at all (for example, the clipboard holds nothing usable), the user who started the share with a window gets no feedback on screen. The card should appear with a status message explaining the problem. No import should start. When the user dismisses the card, the run should end with the usage-error status, not as an ordinary dismissal.

Today `ExtensionHost::run` is the only way to drive a request. It shows the card through `showCard`, and `showCard` always calls `viewDidAppear` once the card is on screen. That call starts the import. Dismissing in the `created` phase ends with `dismissed`. So a refusal has nowhere to go. Also, `ShareFrontEnd::run` opens the card window itself from a `windowed` flag, so a caller can't get a card to show a refusal on. I'll give `showCard` an `appeared` callback. `run` passes `viewDidAppear` in it, and a new `refuse` passes a callback that does nothing. `refuse` loads the view, sets the status text and marks `refused_`. I'll pull the signal-and-main-loop part into `runUntilTheRequestEnds` so both paths share it.

`cancelRequest` in `created` must return `usageError` when refused. The failure print to the terminal stays in `run`, and only for `importFailed`. On the front-end side, opening the card moves into a static `openCard`, so the caller decides. A test should check three things. `refuse` never calls `viewDidAppear`. It shows the given text. Dismissing it, or a SIGINT, yields `usageError`.